When a FAT volume fails to mount, or mounts with problems, the only record is a message box popped up in the middle of the mount or a single free-text warning string. Other code cannot learn what was wrong, where it was, or whether the mount stopped because of it. An unreadable boot sector leaves no explanation on the drive at all. Every mount problem should be kept on the drive as a structured note naming the damaged place and the reason. Non-quiet mounts should still show the same wording, caption and icon as today, and quiet mounts should stay silent.

Today the FAT mount reports problems in three unrelated ways. A local `Inform` helper calls `Host().MessageBox` with caption "Information" when not quiet. The "metadata larger than the volume" case builds its own MessageBox with caption "Error". The cut-to-device case writes text into `MountWarning`, which `ApplyGeometry` clears. If `ReadDeviceSectors` fails on the boot sector, `Mount` returns false and records nothing. The user sees text, but nothing on the drive says what failed or whether the failure was fatal. The exFAT and ext drivers have the same problem, and they are moving to the same shape: `MountNotes` cleared at the start of `Mount`, and `AddMountNote` taking a `TError`, a stopped flag, the quiet flag, and optionally the legacy message and caption.

For FAT I clear `MountNotes` at the top of `Mount`, next to the device check, so every mount starts clean. The unreadable boot sector gets a ReadError note that names the device sector and carries `Sector`, and is marked stopped. I pass quiet as true there. `ReadDeviceSectors` is already called with showErrors true, so a second box would only repeat what the read path probably already reported. exFAT does the same.

I turn `Inform` into a member of the drive, because it now has to reach `AddMountNote`. It takes the field description, the value, a short reason and the old message text. From these it builds a `TError::Corrupt` on "FAT boot sector", reading as field, value, reason, and it keeps the old message with caption "Information". The old strings stay word for word, because the desktop program and the existing tests depend on them. The structured part carries the new, plainer wording, such as "bytes per sector (offset 0x0B)" or "is not 512, 1024, 2048, 4096 or 8192".

The stopped flag has to match what happens next. Zero bytes per sector, zero sectors per cluster, an unsupported sector size and a cluster size above 65536 all return false, so they are marked stopped. The root-cluster checks in `ApplyRootDirectory` do not stop the mount, so those notes are not stopped. Their reason also says the root folder lists nothing, and gives the valid range as 2 to ClusterCount+1. The metadata-overflow case becomes a Corrupt note that gives the first data sector and the total sector count, and it keeps the "Error" caption and its old text.

The cut-to-device warning is no longer a string. I pass the boot-sector label to `CutToDeviceWarning` and add the result as a non-stopped note. The debug log then reads the text back through `MountNotes.back().Error.Text()`. The clearing moves out of `ApplyGeometry` and into `Mount`. So a direct call to `ApplyBootSector`, as the boot-message tests make, probably starts from the drive's empty notes rather than an explicitly cleared state. That is fine for a fresh drive.

Tests should pin the following. A zero bytes-per-sector boot sector produces exactly one note carrying a message, with the old text, caption "Information" and the Information icon. A quiet mount fails without any host message. The truncated FAT16 volume still reports "cut to the device" through `MountText()` instead of `MountWarning`. The root-cluster notes should record the mount as not stopped while the mount still succeeds. `Host.h` may no longer be needed in this file, which is worth checking.